The reading screen is getting real recitation playback, with a bar for rewinding, pausing or playing, and fast-forwarding a surah, plus small bubbles for choosing how often verses repeat. The icon catalog has no artwork for any of these. It draws the reciter icons and the seek badges, but no transport buttons and no repeat-bubble background. The bar would show missing images. Please add matching artwork for each button in its normal and pressed look, plus the bubble's pill background, styled like the existing icons.

Today addIcons draws the reciter icon and download variants and the two 64×40 seek badges, sura-hud-ff.png and sura-hud-rr.png. Nothing produces audio-rr, audio-pause, audio-play, audio-ff or sura-bubble images. SurahViewController is gaining playback: audio player, session and fade-operation delegates, play-options pickers, and stopPlaying and fadeIn. The bar it puts on screen needs these images from the catalog.

The four buttons share one shape: a dark round face with a white glyph. I write one local lambda that takes a small Transport enum and a pressed flag, rather than four near-identical drawing blocks. It draws a circle of radius h/2 − 3, fills it with slate, or slateDeep when pressed, then draws the glyph scaled from s = r·0.5. Pause is two rounded bars. Play is one right-pointing triangle, nudged right so it looks centred. Rewind and forward are two overlapping triangles, pointing left or right, and they share one case. Each name goes through addPair with the "-t" suffix at 44×44, so every button gets its pressed partner. Pause's selected state is meant to show play, so the UI code probably swaps the image itself. I still add audio-play as its own pair because it has to exist on disk either way.

The repeat bubble is a pill: a rounded rect inset by half a pixel with radius (h−1)/2. It is filled with sandPale, darkened a little in its "-t" state, and stroked with sand at width 1. It is 41×31, and the trailing 20, 0 I pass to addPair are probably its stretch caps, so the pill can widen around its label without distorting the rounded ends. The other caller of addPair still needs a look to confirm that meaning.

Edge cases: the half-pixel inset keeps the 1-pixel stroke crisp and inside the canvas. The glyph's Box arithmetic must stay within the circle, which holds for the factors used, since s is only half of r. Capturing transport and kind by value in the addPair lambda keeps each entry drawing its own kind. A test should check that all ten files exist: four buttons and the bubble, each with its "-t" twin. It should check their sizes are 44×44 and 41×31, and that the pressed variants differ in pixels from the normal ones.